Building table rows from a list of standalone analysis spots makes a separate block, with its own allocation, for every spot. That costs time when filling a large table, and callers have to loop by hand. Filling from many spots should share one block and be a single call.

Right now AnalysisSpotRows::rowOf makes a fresh shared AnalysisSpotRows with a null summary for each spot. It pushes the spot into own_, sizes entries_ and rows_ to one, and returns row(block, 0). The benchmark and the sort helper both loop over their spots and call rowOf once per spot. So n spots give n blocks, each with its own vectors and shared_ptr control block. The block already holds own_, entries_ and rows_ as vectors and indexes them by position, so nothing keeps it from holding many spots.

I'll add a static rowsOf that takes the vector by value. It moves the spots into own_, sizes entries_ and rows_ to match, points each entry's block back at the block, and returns one row per index through row(). rowOf then wraps a one-element vector and takes front(). The comments on rowOf and own_ need rewording. Callers that copy, like sortedSpots, just pass a const ref, which copies into the parameter. An empty vector should return no rows. Tests should check that order and spot contents survive, and that rows from one call stay valid after the caller drops all but one of them. That last point is probably true because row() takes the shared_ptr, but it still needs a look.